In the designer's object inspector, a font property such as a text object's Font can only be typed by hand. There is no button that opens a proper font chooser, so picking a family, size or bold/italic is awkward. Users want that button, and they want confirming a choice to be a single undoable step. Cancelling should change nothing, and the colour and character set should be kept.

The shared editor pickers let the inspector call into the library's dialogs without knowing about them, and tests can swap the pickers out. Today they cover an expression, a field, a colour and opening or saving a file. There is nothing for a font, so the inspector has no way to ask for one. I will add a font slot to TfrEditorPickers that takes the current TfrFont and returns an optional font. The default is an askFont helper built on QFontDialog::getFont, in the same style as askColor. The helper copies the current font so that colour and character set carry over. It takes the family name, and takes the point size only when the size is positive, because a pixel-sized font reports -1. It builds the style bits from italic, bold, underline and strike-out. A cancelled dialog returns nothing.

Because the picker is replaceable, a test can drive the inspector's button without a real dialog. It should check three things. Cancelling adds no undo entry. Choosing Courier New in bold changes the memo and adds exactly one undo entry. The line editor then shows the new name. The inspector also has to find the line edit when it sits beside the button, and it probably looks it up by the property's name.